The dispatcher test that checks out-of-range program numbers are refused does not build or run correctly where vst2::intptr is 32 bits wide, as on 32-bit Windows targets. The tests should work on such builds and still check the wide-value cases where they make sense.

The test ProgramSelectionRefusesOutOfRange sets the program to 5, then sends effSetProgram with values the dispatcher must ignore. Two of those values are built from vst2::intptr{1} shifted left by 40 and by 32. They only make sense when intptr is 64 bits. On a 32-bit target the shift count meets or passes the type's width, which is undefined behaviour. The compiler may warn or even fail the build, and the value it produces means nothing, so the "wider than 32 bits" and "would wrap to 0" checks are useless there.

I'll put those two calls and their checks inside an if constexpr on sizeof(vst2::intptr) == 8. The -1 case and the 127 case stay unconditional, so a 32-bit build still tests refusal of negatives and acceptance of a valid program. I'm not trying to build an equivalent wide value on 32-bit, because none exists there: effSetProgram's value can't be wider than 32 bits. This seems to be part of a wider push to make the suite build on Windows.